When the mesh smooth brush is activated again, its tool record is re-initialised without first freeing the mesh data and UI draw data left over from the previous activation, so those resources leak. Each new activation should release what the record already holds before it is set up again.

The smooth tool keeps its state in stInstData, which holds an engine with mesh data and a drawing with modeler UI draw data. stFrame wires up the event callbacks plus MeshSmoothBrushTest, MeshSmoothBrushBuild and MeshSmoothBrushEnd, but nothing runs when a fresh activation re-initialises the record. So whatever the previous session allocated in engine and drawing is probably just overwritten. freeToolData exists, but it looks like teardown logic for the whole state. It is better not to reuse it here, because I only want to drop the two owned allocations, not the other settings.

I'll add a small releaseRecord that calls destroyMeshData_Smb on stInstData.engine and destroyModelerUIDrawData on stInstData.drawing. Then I'll register it as the next slot in the ToolFrame initialiser after MeshSmoothBrushEnd. The ToolFrame struct and the code that activates tools probably need that new slot and need to call it before re-initialising. I still need to check that the other tools' frames compile with the extra member, and that both destroy functions tolerate an empty or already-freed record on the first activation. A test should activate the brush twice and confirm the first activation's mesh and draw data are freed exactly once, with no double free.